The trough model's peristaltic pump treats every manual move as relative: a move of N steps goes N further from wherever the pump stands. The instrument does not work this way. The pump's move names the position to go to, counted from the pump's reset: up from 0 when running forward, down from 0 when drawing back. The model also has no pump reset. Its reported position has to be able to go below zero, because drawing back leaves it there. Without these changes, simulated cleaning and spreading sequences end in the wrong places and disagree with the real device.

Right now TTroughModel::Move starts the drive at FDrives[Drive].Position plus or minus the distance, and it does this for every drive. For the barriers and the dipper that is correct. For the pump it is not, because the instrument reads the pump's step count as a target measured from its reset, in the direction it turns. That means two forward moves of 2 ml and then 3 ml end at 3 ml, not 5 ml. A back move of 1 ml ends at −1 ml no matter where the pump started. The existing cleaning test shows the wrong behaviour. It draws back 10 ml from −5 ml and expects −15 ml. With the model corrected, that move has to carry 15 ml.

The fix I want is small. In Move, when the drive is the Pump and Steps is not 0, the move counts from 0 instead of from the current position. Steps of 0 still means "run until stopped", so that case keeps counting from wherever the pump stands, with the 2e9 distance as before. I don't want to add a separate absolute-move entry point. The command the instrument receives has the same shape, and putting the special case in Move keeps the rest of the model's logic and the comm layer unchanged.

The pump also needs a reset. I'll add ResetPosition, which advances the model to NowUs and then sets the position to 0. If a move is in progress, it should still stop physically where it would have stopped. So I subtract the old position from Target before zeroing the position. The pump then turns its full requested volume, and the reading at the end is the full volume minus however far it had already gone. Checking the drive bounds against DriveCount, not DipperRotator, means the reset is allowed on any drive.

Since the pump can now be below zero after drawing back, the pumpPos field in TDeviceState becomes int32, and the link's parser casts the hex word to signed. If I skip this, a drawn-back pump shows as a huge positive number. I also need to update the comment in the model header so it explains the pump's Steps semantics and the reset. In the cleaning test, the follow-up check ("pumped forward by hand, aspirates nothing") now has to reset the pump first. Otherwise the forward move to +1 ml from −15 ml would travel 16 ml, which is not the one small step the test intends.

The new test should set the pump rate to 1 ml a second. It should then run a sequence of forward and back moves and check that each one ends at ±volume measured from the reset, whatever the previous position was. That sequence should include a forward 0.5 ml that starts from behind the reset. After that, the test checks that a reset reads 0. Last, it starts a 4 ml move, resets partway through, and checks that the final reading is 4 ml minus the halfway position, which shows the motion in progress was not cut short.